Every YAML dump currently writes into a buffer taken from the thread's spare pool. A caller that already owns storage of a suitable size cannot have the document written straight into it, so it pays for an extra copy. Callers should be able to supply the destination buffer. The existing behaviour should stay the default when they do not.

Right now the Emitter constructor always initialises out_ from take_spare_byte_buffer() and then reserves kInitialReserve. write_yaml_document builds an Emitter from the options alone, so there is no way to choose where the bytes go. I'll make the Emitter take a ByteBuffer by rvalue, clear it, and still reserve. The old write_yaml_document overload becomes a thin forwarder that passes take_spare_byte_buffer(), and a new overload accepts the caller's buffer. I'm choosing this over giving Emitter an optional or default argument so that the header says plainly that the buffer is moved in and emptied first.

The buffer side matters as well. ByteBuffer::over wraps storage the caller owns. That storage must never be freed. On growth it is copied into malloc'd memory instead of realloc'd, and the borrowed flag has to move along with the data. Tests should cover several things. A document that fits stays borrowed(). One that outgrows the storage ends up owning its bytes and the output is still correct. Any stale content in the passed buffer is cleared. The default overload behaves exactly as it did before.